When the programming station closes in production mode, it writes its settings file (the paths and the LPT address) back to disk. If that write fails, nobody is told and the operator's settings are silently lost. Also, a settings file that its owner deliberately made read-only is still replaced, because the new file is renamed over it. Such a file should be left untouched. When the settings cannot be kept, the operator should get a clear message that names the file. A file whose contents would not change should not be rewritten at all.

Today WriteSettingsAtClose returns a bare bool. It returns false when in update-only mode or when no file is named, and false when ReadText fails. Otherwise it returns whatever ReplaceFile gives back, with its error code thrown away. The header even says failures are not reported, and Station::Close ignores the result. ReplaceFile writes a new file beside the old one and renames it into place. Because of that rename, a file with mode 0444 in a writable folder is replaced anyway. The folder's permissions decide the outcome, not the file's.

I'll return an outcome instead of a bool. It carries a result (not due, unchanged, written, read-only, failed) and, when settings are lost, a message saying "Настройки не сохранены" with the path and the reason. ReadText gets an errno out-parameter. ENOENT still counts as success here, with an empty old text and the file treated as not existing. Any other read error becomes a failure with FileErrorText. Next I compare the produced text with the old one, so an existing file that would not change is never touched. That also keeps the read-only case quiet when nothing was edited.

For the read-only check I use access(W_OK) failing with EACCES. root bypasses that, so I also check whether the mode has no write bit at all; the file then counts as read-only for the administrator too. Station::Close has to collect these messages. A read-only file is the owner's choice and keeps exit code 0. A failure gives 1. The module-save error is now appended to the status instead of returning early.

Tests should cover a 0444 file with a changed value (result ReadOnly, a message, contents and mode intact) and the same file with an unchanged value (Unchanged, no message). The unwritable-folder case should give Failed with a message naming the file.